When the window calls into the turntable script from a queued slot, the call can hang. A script that waits on a panel widget, or on the window's abort, never sees those requests served while it waits. Calls made from queued events need to finish and stay abortable, as calls made from anywhere else already do.

Today onScriptThread posts the work to the script thread and then spins on processEvents with WaitForMoreEvents until done is set or the control dies. When this call itself runs inside the delivery of a posted event, processEvents does not deliver posted events again. Any queued request the script makes back to the window's thread, such as reading its panel's spin box, just sits there, so done never arrives. The same problem hits the script side. BwScriptHostApi::processEvents only calls processEvents, so a script looping on host.processEvents inside a queued call never gets the abort it is waiting for.

My fix is to call sendPostedEvents before each wait and to check done and alive again before blocking, because the flush itself may finish the call or destroy the control. The host API's processEvents needs the same flush. I could change the caller so it never invokes step from a queued slot, but the window does that often, so the wait loop has to cope with it. Tests should pin down two cases. A queued step that reads a panel value has to finish. An abort fired from a timer has to end a script that loops on host.processEvents.